The probe output parser gets the frame rate wrong on some files. It picks up "fps" or "tbr" text wherever it appears: in metadata such as "com.android.capture.fps: 30", in titles, or in the file's own name ("holiday 99 fps.mp4"). It should take those rates only from the video stream's own description. It also never reports the audio channel layout (stereo, mono, 5.1 and so on), and it should. Finally, the join code wants to probe many inputs in one tool run and get one record per input, so the combined probe output needs parsing too.

Today ReadFrameRate loops over the frame-rate patterns from kFpsFirst to kFpsLast and runs each one against the whole probe text. It keeps the first match that yields a number. The tool's output holds much more than stream descriptions: the input line carries the file name, and metadata blocks carry titles and vendor tags such as "com.android.capture.fps: 30". Any of these can match an "fps" or "tbr" pattern before the real video line does. That is where the wrong frame rates come from.

The fix is to narrow only the patterns that can be fooled. I will cut out the video stream's line, from "Video:" to the next CR or LF. The first and last patterns, which are the "fps" and "tbr" ones, will search only that line. The other patterns, the container's "framerate :" field and the "->" note the tool prints when it corrects a rate, do not name any other rate, so they can keep searching the whole text. Tightening every pattern would lose those. Tightening none would leave the bug. If there is no "Video:" at all, the line is empty, so "fps" and "tbr" simply don't match. If the video line is the last text and has no newline, the npos length makes substr run to the end, which is what I want.

For audio channels, ReadAudio already handles the audio line, but it doesn't capture the layout. I will take the text after "Audio:" up to the end of the line and split it at commas. The split must ignore commas inside parentheses, because codec descriptions like "aac (LC)" or a tag list in parentheses may contain commas. The third field is the channel layout, trimmed, for example "stereo" or "5.1(side)". If there are fewer than three fields, audioChannels stays empty. Like the other readers, this one won't overwrite a value that is already set. It needs a vector include, and ParseProbeOutput has to call it after ReadAudio.

For probing many inputs at once, I will add a parser that walks "Input #0, ", "Input #1, ", and so on in order. A header counts only at the start of a line. Its section runs through the following indented lines (space or tab) and stops at the first unindented line. That line is either the next input or the tool's complaint about a file it could not read. ParseProbeOutput only understands input 0, so I will rewrite each section's header to "Input #0, " before handing it over. Parsing stops at the first missing index or the first section that fails. This returns a prefix of the inputs, so the caller can match records to files by position and see that a shorter result means something went wrong. The batching caller in the join steps does exactly that and fills in filePath per record.

Edge cases worth checking: CRLF output, since both the section scan and the line cut accept either character. An "Input #1, " string sitting inside metadata text should not start a section, and the line-start check prevents that. A section running to the end of the output with no trailing newline. An audio line whose layout field itself has parentheses.

Tests should pin down that a metadata "fps: 30" or a file name with "99 fps" no longer overrides "25 fps" on the video line, and that "framerate :" still works when there is no video-line rate. For channels, test "stereo" and a parenthesised layout after a codec field that contains commas. For the multi-input parser, test two inputs giving two records with their own durations and rates, and an error line between inputs that cuts the result short.